The update check's HTTP fetcher should always use the dialog form's own client settings: local address 0.0.0.0, proxy port 80 with no proxy host, the form's agent and accept list, caching allowed, form-encoded posts, and single-threaded so that Get runs the thread's loop. Today it silently trusts the client's built-in defaults for all of this, including when timeouts are given.

Right now the default constructor of THttpFetcher is defaulted. Its comment claims the client's defaults already equal the form's settings, so nothing is set. The constructor that takes IdleTimeout and TotalTimeout sets only the two timeouts. That makes the fetcher's behaviour depend on whatever defaults uHttp1 carries. The multi-threaded flag matters most: if it were ever on, Get would probably stop running the calling thread's ordinary loop, and the dialog's check relies on that loop. I don't want a comment as the only guarantee.

I'll set every form value explicitly in the default constructor: LocalAddr, ProxyPort, an empty Proxy, Agent, Accept, NoCache false, ContentTypePost, and SetMultiThreaded(false). The timeout constructor will delegate to it so both paths start from the same state. Agent gets a placeholder, because it is replaced before every request anyway, and the comment will say so. A test should build both constructors and check each property, and confirm the fetcher is not multi-threaded.